The DocumentationDatabase header doesn't match the project's formatting conventions. Its access specifiers sit flush with the class indentation, and the static create declaration is wrapped across two lines. It should be reformatted to the house style so the formatter check passes and diffs stay clean.

In the DocumentationDatabase class, `public:` and `private:` start at column zero. The `create` factory declaration splits its `std::optional<std::filesystem::path> file` parameter onto a continuation line. The project's formatter style probably puts access specifiers at a two-space offset and allows a longer column limit. Under that style the whole `create` declaration fits on one line, so the current layout is what the formatter would rewrite. I'm correcting only the layout. Nothing about declarations, signatures, the private constructor, `path()`, or the `Loaded`/`LoadFailed` callbacks changes.

I'm not hand-tuning other spacing. I'm applying exactly what the configured formatter produces, so a later formatting pass leaves the file alone. Other headers may have the same drift and probably need the same treatment, but that still needs a look. There's no behaviour to test. The useful check is that the build compiles unchanged and that running the formatter in check mode reports no differences for this file.